The web page settings window shows all its text in English, whatever language the rest of the program is set to. The title, the field labels, the "Off" value of the port box, the Save button, the placeholders and the refusal and state messages never change. The same holds for the web page that the server hands to browsers. A school running the program in German gets a German desktop with an English corner and an English page on phones. Every word a person reads in the window, and on the page, should follow the program's chosen language.

Today WebPageWindow builds every visible string with QStringLiteral: the window title, the "Off" special value of the port spin box, the "unchanged" placeholder on both password fields, the Save button, the three form row labels, the refusals in save(), the "Saving…" note and the lines that showState() writes. QStringLiteral is a fixed literal, so no translation lookup ever sees these texts, and an installed translator cannot touch them. Object names such as "port", "password" and "save" are a different matter. They are identifiers that tests and lookups depend on, so they stay QStringLiteral.

The fix is to route each human-readable string through tr(). The window is a QDialog subclass, so tr() is probably available through its Q_OBJECT context, and lupdate will pick the strings up under the WebPageWindow context. The refusal that comes from readWebSettings as a std::string is passed on as it is. Translating it would be the reader's job, not this window's. The hashing-failure message sits inside a lambda that captures this, so tr() there still resolves to the class's context.

One string needs more than a swap. The message for a server problem currently concatenates a literal prefix with server_.problem(). A translator cannot reorder a sentence built that way, so I turn it into one template with %1 and fill it with arg(), the same form the "Open %1 on a computer or phone…" line already uses. The other messages are whole sentences, so only their wrapper changes. The ellipsis in "Saving…" is a non-ASCII character, so the translation file has to carry it intact. That probably depends on the source being read as UTF-8, which the project's other strings already seem to assume.

The browser page is the other half. The server sends index.html from resources unchanged, so it stays English. I rewrite it on the way out. A fixed list of its visible texts is marked with QT_TRANSLATE_NOOP under a "WebPage" context so lupdate collects them. Each text is replaced wherever it appears as element content between > and <, or as an attribute value. The attribute case covers strings the script reads from data- attributes, such as the PC-clock label. Translations are HTML-escaped before they are spliced in. The lang attribute comes from a translation of "en" in the same context, so translators give the language's own code. Only the root page goes through this. app.js and app.css are served as before.

The weak point of the rewriting is that it matches exact byte strings. If someone edits a phrase in index.html without updating the list, that phrase silently stays English. Trailing spaces such as "Internet time: " and "Error " must match exactly as well. Whoever adds text to the page has to add it to the list. The .ts files also need new entries for both contexts before German actually shows.

A test should install the German translations, fetch "/" from a running server, and then remove them again so other tests are not affected. It should check that the page carries lang="de", that the log-out link reads Abmelden, that the data-pc-clock attribute holds the German text, and that "Log out" no longer appears anywhere. A similar check on the window's labels and state text would pin down the desktop side.